When a dashboard is opened, the view may post a status-bar note as it draws, for example that some objects were left out. The "Loaded …" message right after loading overwrites that note, so the user never sees it. Both should be visible after opening.

Today openDirectory clears the drawing, loads the document with m_document.load, and on success calls statusBar()->showMessage with "Loaded <dir>". Showing the dashboard probably happens during or right after the load, and the view reports things like objects left out through the status bar. A fresh showMessage replaces whatever the view said, so that note is lost. I don't want to invent a new signal path for the view's notes. Instead I clear the status bar before loading and read currentMessage() after the load. Whatever is there must then have come from this load and not from an earlier message. I add a full stop to the loaded text and append the view's note after a space when one exists. When there is none, only the loaded text shows.

On failure, reportFailure runs as before. The status bar has just been cleared at that point, so any earlier message is gone. That is acceptable. A test should open a dashboard that makes the view post a message and check that the final status text starts with "Loaded" and still holds the view's note. A second test should open a plain dashboard and check that only the loaded text appears.